In the sample window, stepping to the next or previous located sample throws away whatever the user has typed into the sample on show, and gives no warning. A step should first ask before dropping unsaved edits, and it should stay on the current sample if the user declines.

Right now frmDataLoader::stepLocated checks whether it is at the end of locatedSamples (Eof or Bof, depending on direction) and then loads the neighbouring sample over the form. Nothing checks whether the fields hold unsaved changes, so an edit in something like txtcomment is lost without a word. The form already has mayDropSample, which asks "The sample typed has not been saved.\n\nDiscard it?". I plan to call it as the very first step of stepLocated and return if it refuses. Placing it ahead of the Hourglass and the Eof/Bof check means the question is asked before any cursor or record work starts. At an end, the user may probably be asked even though no move follows. That needs a look, but it is harmless.

The test edits the comment on sample 7 and scripts the answers No and then Yes. After the first click on cmdNextRecord, sample 7 must still show, along with "edited". After the second click, sample eight must show. Exactly two prompts with that text must appear. This covers both the decline path and the accept path.